When a toggled text button is on, such as the chosen preset category, it does not stand out in our look-and-feel the way a highlighted popup menu item does. The chosen category should show plainly, in the same tint as a highlighted menu item.

The look-and-feel constructor sets the PopupMenu highlighted background to violet at 0.35 alpha and the TextButton background to Palette::field. It also sets the text colour for both the off and on states to Palette::ink. It never sets TextButton::buttonOnColourId, so a toggled-on button falls back to whatever colour JUCE gives that id by default. That colour does not belong to our palette. A preset category button that is "on" probably looks out of place, or too much like its neighbours.

The simplest fix is to set buttonOnColourId to the same violet-at-0.35 tint the menu highlight uses. Then "chosen" reads the same in menus and in buttons. I keep ink for the on-state text, since it stays readable on that tint. A short comment notes the intent. A test could check that the look-and-feel's buttonOnColourId matches the popup highlight colour. It could also check that a toggled category button renders with that fill.